If the main window cannot be created at start-up, the failure is not handled the same on every platform. On Windows the entry point catches it and shows the start-up error. Elsewhere, such as the Qt/X11 build, it escapes the run function without being reported. Also, once the main window is gone, or was never made, the Qt platform still points its tray, popup menu and session signals at that form's events. I want every platform to report this failure the same way, and nothing should reach a main form that no longer exists.

Today `QtPlatform::CreateMainWindow` stores `&events` in `mainEvents_` before it calls `CreateQtMainWindow`. The `PopupMenu` and `TrayIcon` are built against `mainEvents_` itself, and `QuitWatch` keeps the same kind of `MainFormEvents*&`. If creation throws, `mainEvents_` is left pointing at a form that never finishes construction. If the window is made and later destroyed, the pointer outlives the form just the same. Either way, a tray click, menu command or session signal can land on dead events. In `RunQuillop`, the `TfrmMain` is built and owned outside the try, so a throw from creating the main window skips `ReportStartupFailure`. Only the Windows `WinMain` catches it, with its own try.

I tie the lifetime of `mainEvents_` to the window the platform hands out. A small wrapper implements `MainWindow` by forwarding `Show`, `Hide`, `IsVisible`, `SetInputEnabled` and `Controls`, and sets the referenced pointer to null in its destructor. The destructor body runs before the inner window member is destroyed, so the events are cleared before the real window goes. `mainEvents_` is assigned only after the inner window and its wrapper exist, so a throw leaves it as it was. This is better than clearing it from the form's destructor, because the platform owns that pointer. The menu and tray probably already skip a null pointer, as the quit watch likely does, but I still need to check that.

In `RunQuillop` I move the construction of the main form into the try and keep a pointer to it. The Windows entry point then no longer needs its own try/catch. The test should pin down that a platform whose `CreateMainWindow` throws makes `RunQuillop` return 1, with the failure text passed to `ReportStartupFailure`.